The platform concerns (window system, message boxes, clipboard, counter, process exit) are abstract classes with virtual methods. Tests fake them by subclassing. The wanted outcome is plain records that the Platform holds by value, and existing tests still have to compile and pass against them.

Today FakeClipboard derives from Clipboard and overrides setText, so the clipboard test passes the fake straight to copyTextToClipboard. Clipboard is becoming a record holding a self pointer and a setText function pointer. The fake becomes a plain struct with a texts vector, and fakeClipboard builds a Clipboard record that points back at it. The fake can no longer be handed over as a Clipboard, so this test has to change. I'm turning the concerns into records rather than keeping the interfaces because Platform should hold each concern by value instead of by reference.

In the test I build a record from the fake for each loop iteration and pass that record to copyTextToClipboard. I keep the assertions on clipboard.texts, the fake's own state. The test should still pin down two things. An empty string still reaches the clipboard as an empty entry. Standard output shows exactly the text. Other tests that pass fakes directly probably need the same treatment and still need a look.